A refused command whose reply carries no error byte (status other than "P", error byte 0) should never look like success. Today only the commands that go through a special wrapper report that case as -200. Any command that calls the plain command runner directly probably gets success back for the same refusal. The card-family commands, ID card number, APDU, reset and power-on paths should all treat this refusal the same way. Callers should see -200 for it on every path, so a refused card operation is never mistaken for a completed one.

At present `run_unpacked` wraps `run_command`. It passes a callback that sets a `positive` flag and then calls the caller's `Unpack`, if there is one. If `run_command` returns `TARN_OK` but the callback never ran, the wrapper turns the result into `TARN_E_FAMILY`, which the header comment gives as -200. That tells me `run_command` on its own returns `TARN_OK` for a non-positive reply with error byte 0. So the -200 guarantee depends on which entry point a call site happens to use. That is fragile: any new code that calls `run_command` directly silently loses the rule.

I want the rule inside `run_command` itself, so it holds everywhere, and then `run_unpacked` can go away. Every caller here switches to `run_command` with the same arguments. That covers `plain`, `card_id`, `read_block`, `lead_and_bytes`, `key_command` and `init_value`, plus the callers in the ID card, APDU, reset and power-on code. I also drop the definition and the declaration along with its comment. One alternative is to keep `run_unpacked` and move every remaining direct caller onto it. That still leaves two runners that differ in a way nobody sees at the call site, so I prefer a single runner.

The part I still have to do is the change to `run_command`. It has to return -200 when the reply is not positive and carries no error byte, and it has to do this whether or not an unpack callback is given. `plain` and `lead_and_bytes` pass none, which matches the old empty `Unpack` default. I need to check that `run_command` accepts a missing callback and that its parameter type takes these lambdas. A refusal that does carry a nonzero error byte should keep whatever code it maps to today. The argument checks that run before sending, such as `TARN_E_NOPORT`, `TARN_E_ARGUMENT`, and the S70 address check in `init_value`, are untouched.

Tests should feed a fake port three kinds of replies. A "P" reply should still unpack and return `TARN_OK`. A non-"P" reply with error byte 0 should return -200 and leave the output buffers untouched, both for a command with an unpack callback, like `read_block`, and one without, like `plain`. A refusal with a nonzero error byte should keep its existing mapping.